The Readability dock's findings list should show eight lines whenever the window is tall enough for the form and its properties to keep at least half of it. Today it often shrinks to its smallest. This happens when the window is laid out on the screen, when the window is resized, and after a restored layout. Findings end up hard to read.

Today sizeReadabilityDock runs only once, on the first show, and only when restoreState found no saved docks, as m_docksSized tracks. It measures a line on a probe QTreeWidget. It asks resizeDocks for the missing height, capped at half the window, and corrects itself over a second timer pass. But resizeDocks only asks. When the main window is later laid out on the screen or resized, the dock is given its smallest again. A restored state skips the sizing entirely.

Rather than asking for a size, I want to hold it. I will set the list's minimum height to eight probe rows plus the list's frame, meaning its height minus its viewport's height. I will clear it to 0 when that height plus the dock's chrome around the list would exceed height() / 2, so a short window can still shrink the list. Because this is a minimum, it can run on every resizeEvent and after each show, and the passes, the asked argument and m_docksSized all go away. The visibility check goes too, since setting a minimum on a hidden list does no harm.

A test should check two things. In a tall window the list keeps eight rows after a resize and after a restored state. In a short window the minimum drops to zero.